Ellipse extraction is slower than it needs to be. For every selected node, across all worker threads, it walks back through the alpha-shape face handles to read each triangle's vertex numbers and coordinates. It then copies those coordinates into parallel double arrays, and the hull routine truncates them to pixels again on every call. The same vertices get re-read and re-truncated for each node that covers them. I want extraction to read plain precomputed per-triangle and per-vertex data. The fitted ellipses must stay exactly the same as they are now.

Right now extract_one_ellipse takes the face rows. For each triangle index it calls faces[t].face->vertex(v), reads vertex->info() to de-duplicate through marks.seen, and pushes point().x() and point().y() into separate x and y vectors. calc_convex_hulls then builds a cv::Point array from those doubles, truncating them with static_cast<int>, and closes it by copying the first point to the end. This work is repeated in every node's extraction. It goes through CGAL handles inside the threaded loop of ellipses_of_nodes, and a vertex shared by many nodes is truncated every time it appears.

I'll walk the face table once before the threads start. That pass records each triangle row's three vertex numbers and each vertex's position, already truncated toward zero to a cv::Point, in a small struct of flat arrays, and extraction reads only that struct. The triangle rows come first in the table, so the pass stops at the first row whose index isn't -1. That ordering is worth checking against build_face_table. The struct is built once and shared read-only across the threads, while marks stay per-thread. calc_convex_hulls will take the points by value as a std::vector<cv::Point>, so extraction can move its buffer in. It then closes the polygon by pushing the first point onto the buffer, and it returns early when the input is empty. Truncation is the same as before, a static_cast<int> of each coordinate, so the hulls and ellipses don't change.

The tests have to follow the new signatures. The truncation test should move to extraction level. It should build a one-triangle face table, check that (2.9, 2.9), (-2.9, 2.9) and (0.5, -2.9) come out as (2, 2), (-2, 2) and (0, -2), and check that the hull still gives a positive fit size. The max-area strictness test should keep working through the new struct, and the collinear case should pass integer points.